The clock window ignores the display's scale. On a high-DPI monitor the face, tray icon and tool tips are drawn at a fixed size, and mouse hits do not line up with the scaled face. Moving the window to a monitor with a different scale, or changing the scale setting, leaves it wrong. A saved position can also put the clock partly or wholly off screen after monitors are unplugged or rearranged. The clock should draw, and respond to the mouse, correctly at whatever scale its monitor uses. It should follow scale changes as they happen and always come up, and stay, visible on the screens that exist now.

Today MainWindow builds the form, connects its services (dialogs, SNTP, registry) and creates the tray icon from TrayIconImage(instance) with no notion of DPI. The tool tip manager gets the face buttons but no scale. Start loads the saved place and the skin. PlaceWindow either restores a rectangle or centres on the work area, then calls SetWindowPos with whatever left/top it ended up with. Nothing checks that the rectangle lies on a current monitor. Dispatch sends messages through HandleInput and HandleTimeMessage only, so scale and monitor-layout messages get no handling of their own.

The core form is getting a DisplayScale. SetDisplayScale re-prepares the skin and tells the fade about the scale. DisplayScaleChanged recentres the face on the system's suggested rectangle and redraws. OnScreenPlace and DisplayLayoutChanged use the monitor work areas, which come through a new MonitorLayout service. The window side has to feed these. I add a Win32MonitorLayout member and pass it in ConnectServices next to the others. I take the scale from WindowScale(FHandle) right after connecting, so it is known before the tray and tool tips are built. The tray icon is then made at FForm->Scale().Dpi(). The icon's handle must outlive the tray object that shows it, so I keep it in an OwnedIcon member declared before FTray. The tool tips copy the form's scale.

In Start, the restored place may be on a monitor with a different scale than the one the window was created on. So after loading I read WindowScale again and call a new ApplyDisplayScale, which rebuilds the tray image and updates the tool tips' scale. Only then do I set the skin, so the skin is prepared once at the right scale. In PlaceWindow, both the restored and the centred positions go through OnScreenPlace before SetWindowPos. The zoom centre then comes from the corrected place rather than the stale one. I considered clamping inside the placement storage instead. The form already knows the skin size and keeps the previous work areas to compare against later layout changes, so the clamp belongs there.

The scale and monitor messages go into a separate HandleDisplay that Dispatch tries between input and time messages. A work-area change must still reach the rest of Dispatch, for example the placement code, so for that message HandleDisplay reports it unhandled even after acting on it. Edge cases include a hidden clock when the scale changes, which the form handles by drawing a frame without presenting it. Another is a layout change during a fade, where only the rest centre is moved. The last is OnScreenPlace being called before any skin exists, where it returns the point unchanged.

Tests should check several things. A window restored on a now-missing monitor lands within a current work area, and a centred window is not moved. The tray icon and tool tips pick up the new DPI after a scale change. A work-area change is still seen by the later handlers in Dispatch.